The panorama window keeps its own private set of message numbers as plain integers, apart from the program's shared message table. In its edit and marker results, 0 stands for "no message". So a wrong or mistyped number still compiles, the same message can go by two names in different windows, and "no message" is a magic value rather than an explicit absence. The panorama should use the program's common message identifiers, and should say "nothing to report" explicitly. Every refusal, warning and error it shows today must stay the same.

Today the panorama header declares its own block of int constants: kMsgPanOnlyNumbers, kMsgPanNotReal, kMsgPanNotInteger, kMsgPanShortBuffer, kMsgPanClockRange, kMsgPanTwoMarkers, kMsgPanFineTooWide, kMsgPanFineTooNarrow and kMsgPanWaterfallBand. They hold the numbers 10, 43, 44, 45, 132, 133, 135, 136 and 138. These numbers travel in three shapes. SetFromMarkers returns a bare int where 0 means taken. TEditOutcome::Message is an int defaulting to 0. EnterFine, EnterWaterfall and TPageChange::Refusal already use std::optional<int>. TfmPanorama::ShowMessage takes an int and hands it to ProgramMessage. Nothing stops any int from reaching ProgramMessage, and the 0 sentinel is easy to mix up with a real entry.

The project has text/MessageNumbers.h, which offers a TMsg type and named constants. I want the panorama to include that and drop its local block. The mapping is kMsgOnlyNumbers, kMsgRealNumber, kMsgIntegerRange, kMsgBufferTooShort, kMsgClockRange, kMsgTwoMarkers, kMsgFineTooWide, kMsgFineTooNarrow and kMsgWaterfallBand. Before relying on them I need to check that each shared constant names the same table entry as the old number. The shared names are more general than the panorama-specific ones, so a mismatch would quietly change which text appears.

For "no message" I choose std::optional<TMsg> everywhere rather than keeping 0 as a TMsg value. The code already points this way: EnterFine and EnterWaterfall return optional, and ChangePage's refusal is optional. Making SetFromMarkers and TEditOutcome match removes the last two sentinels. It also means a caller can't pass the result straight to ShowMessage, since it must dereference it. I keep TEditOutcome's default as an empty optional so that the success paths in EnterCentre, EnterUsred and EnterOpora need no change.

The callers in TfmPanorama follow from this. SetButton compares the optional against kMsgTwoMarkers for the information icon and treats any other present value as an error. Comparing an optional to a value is false when it is empty, so the ordering still works. EditKey tests the optional instead of comparing to 0. ShowMessage takes a TMsg. The key-filter warning uses kMsgOnlyNumbers. Both short-buffer throws in TakeCoarse and TakeFine pass kMsgBufferTooShort to ProgramMessage, which must therefore accept TMsg. That signature needs a look in the text module.

There are edge cases to keep intact. EnterCentre still reports kMsgRealNumber while falling back to kCentreDefault, so a message and new text come out together. EnterOpora still refuses magnitudes beyond 3.0e38 with the same message as unparsable text. EnterUsred returns early with only the message and no text. None of that logic changes; only the type of the message does.

The tests should pin the new contract exactly. SetFromMarkers returns kMsgTwoMarkers without two markers and kMsgClockRange for both too-narrow and too-wide spans, and leaves Setted false. It returns std::nullopt when taken, with the carrier applied only on Close. The fine-band table becomes std::optional<TMsg> with kMsgFineTooNarrow and kMsgFineTooWide for widths 99 and 5201, and kMsgWaterfallBand for both. Edits assert std::nullopt on success and kMsgRealNumber or kMsgIntegerRange on refusal. Comparisons against std::nullopt also make the tests fail at compile time if a function slips back to an int sentinel.